COPY TO ... DELIMITED drops the separating comma after a blank first field. A record whose leading date or number is empty comes out with one field too few. The output should keep every separator so it reads back field for field.

CopyToDelimited builds each output line field by field, skipping memo slots. It puts a comma before a field only when `line` is already non-empty. That test mixes up "nothing written yet" with "the first field wrote nothing". A blank date or blank number in the leading position adds no characters, so the next field gets no comma in front of it. The line then loses a column. Text fields are always quoted, so they never write an empty string and hide the bug. That is probably why it only shows up with dates and numbers.

My fix is to track whether a non-memo field has been written yet, with a `firstField` flag, instead of looking at the buffer. The flag should change only after the memo `continue`, so a leading memo still doesn't produce a stray comma. The test should append delimited input where a blank date leads some lines, copy it back out, and check every comma is kept. It should also show that a blank number reads back as 0.